The debug window class still uses the old Delphi-style "TDebugForm" name. The rest of the code is moving to a C-prefixed naming scheme, with image and window classes renamed to match. This class should follow the same convention so naming stays consistent across the codebase.

The header declares the class `TDebugForm`, with its static `FrameThunk` casting to that type and an `extern` global `DebugForm` of that type. The source file defines that global and every member: `Show`, `Destroy`, `Release`, `Visible`, `RefreshStates`, the drawing and refresh paths, `HandleCloseRequest`, and the command queue. Nothing about behaviour is wrong. The "T" prefix simply clashes with the convention elsewhere, where `TBitmap32` is becoming `CImage`. I'm renaming the type to `CDebugWindow`, because the class wraps a platform debug window rather than a form.

I'll keep the global's name `DebugForm` so call sites that use the instance stay as they are. Only spellings of the type change. This is a pure rename, so the header declaration, the `FrameThunk` cast, the `extern`, the definition, and every qualified member definition must all change together. Any other file naming the type directly still needs a look. No new test is needed. A clean build plus the existing tests passing is enough.